UTF-8 well-formedness checking lives in a separate core header, core/Utf8.h, while the other text-byte helpers sit in the platform layer. Callers reach for it from several places. Give UTF-8 validation a single home next to the other text-byte routines so every caller uses one definition.

This file validates input text in CheckCharacters and finds the first unusable character in FirstUncarriedCharacter. Both walk the bytes and, for non-ASCII leads, ask the unqualified Utf8SequenceLength from core/Utf8.h for the length of a well-formed sequence. A length of 0 raises a fault or reports the lead byte in hex. After that they screen out U+FFFE and U+FFFF by their EF BF BE/BF bytes. The platform text-bytes header now declares Utf8SequenceLength in the plat namespace, with the same contract: the length of the well-formed sequence at AIndex, 0 when none. So I drop the core include and qualify both calls with plat::. The sequence rules, overlong forms, surrogates and cut-short input, must behave as before, or messages and fault offsets shift.

The same swap is needed in the passphrase ValidUtf8, the JSON SkipUtf8Sequence, and BatchName, which switches to plat::IsUtf8. This file probably gets plat::Utf8SequenceLength through platform/TextEncoding.h or another platform include, and I should confirm that. Tests should pin that a truncated sequence, an overlong C0 AF and a surrogate still fault at the same index, and that EF BF BE is still caught.